The computer players now weigh a seat's most recent discard from its current hand when guessing what that hand holds. A window that follows the game through the host's messages has no way to supply that card, so its observation falls out of step with what the host's own computer players see. The pile tracker should follow each seat's last discard from the hand it holds: none at the start of a round, and none again once the seat takes up its foot. That way the tracked view matches the host's turn for turn, including turns where the foot comes up partway.

The tracker already keeps, per seat, the ranks it has seen in the hand (m_known), the ranks discarded (m_discarded) and the ranks passed over (m_passed). All three are reset in newRound and when a foot comes up, and snapshotted into m_start at turnStarted. replayTurn rebuilds the turn's effect from that snapshot. It walks m_discards and skips zero entries. If the foot came up this turn, it clears discarded at m_footAfter, or after the loop when m_footAfter is at or past the end. It then writes the results back for seats 1 to 4. Nothing records the actual last card, only rank counts. So the observation built for a bot, which now has lastDiscard, cannot be filled from the tracker.

I'll add an int per seat, m_last, and handle it exactly like discarded. It gets cleared in newRound and in the foot message. It is snapshotted into m_start.last and rebuilt in replayTurn, where it starts from the snapshot and is overwritten by each non-zero discard. It drops to 0 at the foot boundary, both inside the loop and after it. It is written back under the same seat-range guard. Deriving it from m_discarded won't work, since rank counts lose the card and its order. Replaying from the snapshot, instead of setting it as each message arrives, keeps it correct when a turn is replayed more than once.

The edge cases follow from that. A zero entry in m_discards must leave the last card alone, which the existing skip handles. A foot taken after the final discard must leave 0, not the discard that emptied the hand. A seat that has discarded nothing since the deal or its foot reads 0. The accessor also needs to answer 0 for seats outside 1 to 4. The host-comparison test should assert tracker.lastDiscard(s) equals the host bot's recorded last card for every seat at every turn's end, across whole games with foot pick-ups and reshuffles.